Every program that links the question view also pulls in the whole browser engine at startup, because the view's code refers to the web engine classes directly. The application should load the browser libraries only when a question view is first shown, and stay free of them otherwise. The engine should live in a module of its own, next to the executable, with the view as a thin host. The question view tests and the event-burst test need to go on checking engine start, geometry, the loaded URL and the page text through whatever the view now exposes.

Today QuestionView owns the whole browser stack itself. It includes the web engine headers, builds a QWebEngineProfile, installs the raise-event script, wires a QWebChannel to QuestionEventBridge, and registers the document URL scheme through its own static registerUrlScheme. Its destructor deletes the engine and then the profile by hand. The tests lean on this through view.engineView(), which hands back a QWebEngineView. They use it to check that nothing exists before the first paint, that the geometry follows resizes, that the URL equals DocumentSchemeHandler::documentUrl(), and to read the page text.

The cause is plain linking. As long as QuestionView names the QWebEngine types, any binary with the view depends on the engine libraries and loads them when it starts. The view already delays creating the engine until after the first paint, but the dynamic loader still pays for those libraries before any window shows. To make the cost truly lazy, the engine code has to leave the view. I am moving it into a separate QuestionEngine in an engine directory, behind a QuestionEngineInterface.

The view will hold a pointer to that interface. It finds the factory at runtime with resolveEngine. On Unix that first tries dlsym with RTLD_DEFAULT, so tests that link the module in directly just work. Otherwise it uses QLibrary on the module placed beside the executable, and logs a warning if the symbol cannot be resolved. I could have kept an engineView() that returns QWebEngineView with only a forward declaration, but that leaves the public API leaking an engine type. The view instead exposes engineWidget(), which returns a plain QWidget*, or nullptr until the engine exists.

Because of this split, the test file changes in two ways. First, DocumentSchemeHandler moves to engine/, so its include path changes. Second, the tests still need real QWebEngineView methods: page() for plainText, and url(). I will add a small webView helper in an anonymous namespace that does a qobject_cast of engineWidget() to QWebEngineView*. A qobject_cast returns nullptr when the engine is absent, so the checks for "not started yet" still work through the same helper. The event-burst test only needs to know the engine exists, so it can call engineWidget() directly without a cast.

Other pieces have to follow. The URL scheme must be registered before QApplication is created, which now happens through QuestionEngine::registerUrlScheme. Callers of the old QuestionView::registerUrlScheme probably need an update, and I still need to check where the application and the test mains call it. The build has to produce the engine module and link it into the test binaries. The rule that the page is deleted before its profile moves into the QuestionEngine destructor. The object name and the load callbacks also need a check, so that loadFinished still reaches the view.

The tests should pin down the following. engineWidget() is null before show() and still null right after it returns. A widget then appears within the engine timeout. It fills the view's rect and follows a resize to 500 by 250. Its URL is the document URL. Page text renders, navigation stays on the document after a reload, and a missing document recovers once the path is fixed.